Served connections are only partly guarded against hostile or slow peers, and connections we open as a client barely at all. The header and idle time-outs must each bound only their own wait. A body or reply trickling a byte now and then must be closed, while a reader taking data steadily at a modest rate is never cut off. Back-pressure must hold on client connections as on served ones. Requests arriving on a client connection need small limits and a 400 with a close. "100 Continue" must not go to HTTP/1.0 or RTSP peers. Bodies past a process-wide memory budget must be refused with 503 before they are read.

The hardening tests drive a served connection through a small `peer` class. It connects to the server, sends, half-closes, reads a fixed count, reads a header block, or reads until the close. That covers stalled peers, the connection cap, pipelining to a late reader, "100 Continue" and the parser limits. It cannot act as the far end of a connection our client opens. It cannot tell whether reading paused under back-pressure, or check a close without blocking. So the new behaviour, which probably lives mostly in the connection's reading and writing code, has nothing here to pin it down.

The helper needs to grow first. I'll add a small loopback `listener` and a static `peer::accepted_from` that accepts on it and sets the same 10-second receive time-out. That needs `peer` to be movable, so the destructor must skip a moved-from descriptor, plus a private constructor taking an already-open fd. For back-pressure, `flood` shrinks the send buffer and writes copies of a request without blocking. It stops when the other side takes nothing for two seconds and returns how many copies were begun, plus what is left of the last one so it can be finished later. `count` reads until a reply marker is seen n times. It keeps the last marker-length-minus-one bytes between reads so that a marker split across two reads is still counted. `ends` reports whether the other side really closes rather than timing out. `closed_now` peeks without waiting, so a trickling sender can check after each piece. `read_steadily` reads in pieces with pauses.

For the time-outs, one test loops over both arrangements: 300 ms for one of them and 60 s for the other. A half-sent request line must close under a short header time-out, while an idle, already-answered connection stays usable. With a short idle time-out the reverse must hold. That shows neither time-out leaks into the other's wait. The slow-body test sends 10 bytes every 100 ms against a 300 ms body time-out and a 1 KiB/s minimum, and expects a close within 3 s.

The opposite edge is a large reply read steadily. I raise the body time-out to 2 s and take 16 MiB through a 64 KiB receive buffer, in 256 KiB pieces with 50 ms pauses. Writes complete in bursts because the system wakes a writer only once half its send buffer is free. So a naive "no write finished within body_timeout" rule would probably cut this reader off, and the test must show it does not.

Back-pressure runs once on a served connection and once on a client connection, flooding up to 16 MiB of requests. It asserts the flood stalls before the limit. Then a thread sends the remainder while the peer counts every reply, so reading must resume. A client serves no routes, so the answers there are 404s. Client-side limits are checked row by row. A 65536-byte body gets a 404 and the connection stays open. A 65537-byte body, a 2 GiB length, an oversized chunk, and a 9 KiB header line each get a 400 and a close. It is 400 because the stock pages carry no 413.

For the interim reply I add HTTP/1.0 and RTSP requests with `Expect: 100-continue` and a pause before the body. The first bytes back must be the final 200, since such peers would take an interim reply as the answer. The budget test sets a 100000-byte budget and restores 256 MiB through a scoped struct, so later tests are unaffected. A holder announces 80000 bytes and is confirmed taken via its 100 Continue. Then 20000 more must fit exactly, and 20001 must get a 503 before its body arrives. Once the holder finishes, its share must return so a 90000-byte body succeeds.